When the working folder is deleted while the program runs, saving correctly refuses. But the message names only the bare config file name, "autoexec.cfg", so the user cannot tell which folder vanished. Please report the full path in the folder the program was last using.

Separately, a save that runs out of room part way through can end up reported as a success, or leave a cut-off file behind. A failed write must be reported with its reason, and the old file must be kept as it was.

Today `targetPath()` and `save()` each call `QDir::currentPath()` and build the path from whatever it returns. When the folder has gone, that call can come back empty. Both places then fall back to plain `fileName()`, and the message loses the folder. I want to remember the last non-empty working directory in a function-local static. A small helper reads the current path and updates that memory, and `targetPath()` uses the remembered folder when the live one is empty. `save()` then takes its reported path from `targetPath()` instead of repeating the same logic. The folder check stays as it is: empty, or not a directory, means refuse with "The current folder no longer exists." One edge case remains. The memory only fills when something asks for the path, so if the folder vanishes before the first call, the message still shows just the file name. A folder that still reports a path but is no longer a directory already gives an absolute path.

The write side is subtler. `file.write(bytes)` goes through `QSaveFile`'s buffer, so comparing the returned count with the size proves little. A short write could surface only when the buffer is flushed. My understanding is that `commit()` would not report that failure, so a truncated file could be committed. Opening the file `Unbuffered` makes each write hit the file directly. I then loop: advance by the bytes written, and treat a zero or negative result as failure. On failure I record `errorString()` and call `cancelWriting()` so the original file survives. `setDirectWriteFallback(true)` stays, so the fallback direct-write path still applies where it did before.

Tests should pin down three things. Removing the working directory after one successful path lookup must give an outcome whose path names that directory, with the folder-gone reason. A normal save must produce byte-identical output. A write that fails part way, for example on a full or size-limited filesystem, must give a non-empty reason and leave the previous file unchanged.